After a sync pass, the notepad rebuilds its whole group tree from scratch. This is slow on large trees. The user also loses whatever nodes they had expanded, and the memo text is set again even when the note did not change. The tree should instead be brought in line with the database in place. Groups that remain should keep their nodes, their expansion and the current selection. The final shape must still match exactly what a fresh load would build. The shown note should only be replaced when its stored text actually differs.

Today `TCardTree::LoadTree` is the only way to fill the tree. It reads every row of the group table with `SelfIndex <> 0`, ordered by `SelfIndex`, and builds every node from nothing. `ReloadNotepad(keepGroup)` uses that path after a sync. It remembers the selected group index and the memo cursor, reloads, then reselects and restores the cursor. Anything else the user had, such as expanded branches, is gone, and the memo is rewritten unconditionally.

I want a `Refresh` on the tree that reads the same rows and reconciles them against the existing nodes. It renames, reparents, adds and deletes as needed. The select statement must be shared so the two paths never diverge, so I pull it into a private `LoadStatement`. Moving a node with `removeChild` and then reinserting it makes the view forget the expansion and currentness of everything under it. The move helper therefore records those first and reapplies them afterwards. Children go in by binary search on `SelfIndex`, matching the ascending order `LoadTree` produces. When there are many moves or duplicate indexes, falling back to a full load is simpler and probably not slower. Duplicates in particular only `LoadTree` places correctly.

The edge cases matter most. A deleted group orphans its children. A parent can have a higher index than its child. A row might point at a parent that does not exist. Index 0 stays hidden. `LastRecord` must come out the same as a fresh load would leave it. I have not written out exactly how `LoadTree` treats orphans here, so `Refresh` has to mirror it. Rather than reason about each case in isolation, I will define correctness as "same shape as a fresh load".

On the page side, `ReloadNotepad` with `keepGroup` and a selection should go to a new `RefreshNotepad`. That method refreshes while the tree's signals are blocked, so a vanished group's note is not shown on the way. It then looks up the kept node. If the node is gone, it shows the root note. Otherwise it reselects the node quietly and compares the stored note with the memo text. Only if they differ does it set the text and clamp the cursor. I also update the header comments and the benchmark, which should time `Refresh` against a fresh build after a rename.

The test is a randomized property check with a fixed seed. It inserts 60 groups with random parents and loads the tree. Then, for 30 rounds, it applies six random SQL changes per round: renames, deletes, parent changes (some to missing or later indexes), and inserts of new indexes. Before each refresh it picks a random node from the whole tree, makes it current and expands it. After `Refresh`, it builds a second `TCardTree` on a fresh `QTreeWidget` with `LoadTree`.

A recursive `Shape` string compares the two trees. It holds each node's self index, parent index and caption, with children in order. The two `LastRecord` indexes must also match. If the chosen group still exists, its node must be the very same object, still current and still expanded. Asserting on shape identity stops the test at the first divergent round and reports the round number.